When the configurator window starts, it is not pinned down which settings it uses. It should take the serial line settings and the tray option from the settings file when one exists, and fill any missing key with its default. The tray checkbox should show the stored option, and the tray icon should always appear. Starting up must not create a settings file; only an actual write, such as closing the window, should create one.

Start-up of the window reads the settings through ProgramCore and its Exchange, and the form and WindowControls are built on top of that. Nothing checks the three start-up situations together: no file, a complete file, and a file that holds only some keys. Any regression can slip through, especially one where start-up quietly writes the defaults back to disk. The headless program test now checks that start-up without a settings file creates none and that the close writes Tray=0. The window side needs the same guarantee at the level of the real objects. I am writing one table-driven test rather than three near-identical ones. Each case gets its own INI file under folder_, so the cases cannot leak state into each other. Each builds ProgramCore with Options(file), a TMainForm, and WindowControls with a no-op reporter, then checks four things: Exchange().Line(), CheckBoxTray, tray icon visibility, and whether the file exists.

The partial case matters most. It pins down that defaults apply per key and not to the whole file, so a file holding only Baud=57600 gives {57600, 2, 0, 8} and an unchecked tray. The "no file" case expects a default-constructed LineSettings, which probably holds those same defaults. The icon check has to allow for platforms without a system tray, as under offscreen runs, so it accepts either a visible icon or an unavailable tray. The file-existence check is the core one: the file exists afterwards exactly when the case wrote it. Writing the cases needs std::ofstream, so the file must also include <fstream>.